The root object cannot create or list schedule groups. Schedulable objects already record the group they are assigned to, but no group can be obtained through the API. The root should create groups on request and hand them all back in creation order. Groups should live until the root is finalised, be released safely after the servers, and raise the usual finalised error afterwards.

Today the root's Impl keeps its children in ChildList members, with the traffic-server connections declared last so that they are destroyed first. Creation goes through fImpl.Get(), and reads such as SchedulesStop go through fImpl->. I am adding a ChildList<ScheduleGroup> in the same way. Creating a group passes *this and a lambda that returns impl.servers.ServerGet(), so the group can probably reach the current server lazily instead of holding a fixed pointer to one. Listing returns a copy from Objects(). There is no way to remove a single group, because the header says a group lives until finalisation.

Declaration order is the hard part. I declare scheduleGroups above the servers, so the groups are released after the servers. By then every member a group held has been destroyed, and GroupSchedulableObject now derives from Proxiable, so the groups notice this through their observers and do not dangle. The header comment for Finalize needs updating to say that schedule groups come after the servers, in creation order. Tests should check that creation order is preserved in the listing, that both calls raise "Loadweaver: the root has been finalized" after Finalize, and that finalising with grouped members causes no use-after-free.